Several files each define their own private `Ms` helper that turns a track's time text into unsigned milliseconds. Track times should be converted in one shared, named place, so every caller reads them the same way and the copies cannot drift apart.

Right now this overview form file has an anonymous-namespace `Ms` that wraps `engine::TimeTextToMs` and casts the result to `uint32_t`. `PlayFromHere` uses it for the stop time of the row under the cursor, and `PlayAroundCut` uses it for the start of the boundary track. Identical copies sit in the other overview form file, in the sheet-cut code and in the split/merge code. The duplication is the whole problem: four definitions of one rule. I'll declare a single inline conversion next to `TimeTextToMs` in the time header, with a comment saying it is the unsigned form the track list compares and moves. Each file then calls that instead of its local copy.

I'm not folding the cast into `TimeTextToMs` itself. That function documents signed, wrapping 32-bit arithmetic, and other callers may rely on it. The body stays the same cast, so a negative or wrapped value still ends up as the same unsigned number as before. The `kAroundCutMs` clamp and the `std::min` against `View->TotalMs()` also stay untouched. Existing tests for play ranges and for split and merge durations should pass unchanged, and a small test should pin the new helper to `uint32_t(TimeTextToMs(text))`.